Our window class has no way to give a window a hover tooltip. It also cannot tell a window when its top-level window gains or loses activation, or when the window or an ancestor is shown or hidden. Views that port over from the desktop code expect these notifications, for example to pause work or tidy up state when the frame goes inactive or hidden. They also need to set tooltip text, sometimes before the window exists.

Today CWnd keeps its title, font and background as members. WindowProc dispatches a fixed set of messages, such as WM_ENABLE to OnEnable and WM_CLOSE to OnClose, and anything else falls to OnMessage. Because WM_ACTIVATE and WM_SHOWWINDOW have no virtual handlers, a derived view would have to catch raw message numbers in OnMessage. I'd rather add two virtual handlers, OnActivate(UINT) and OnShowWindow(BOOL), with empty defaults, matching the style of OnEnable. The widget wrapper then translates the toolkit's WindowActivate/WindowDeactivate events and its show/hide events into those messages. The toolkit hands activation to every widget, so the comment should say the message reaches every window in the top-level window, not only the frame. The header also needs WM_ACTIVATE and the WA_INACTIVE/WA_ACTIVE values.

For the tooltip I'll store the text in a new m_toolTip member. SetToolTip updates the live widget if there is one, and Create applies the stored text so that setting it early still takes effect. An empty string means no tip. Tests should cover two things. A tip set before Create should appear once the window exists. Deactivating the frame should deliver WA_INACTIVE to a child, and hiding a parent should reach a child's OnShowWindow with FALSE.